The cue sheet header documents fewer REM lines than the parser accepts: it omits UNREADABLE with a try count and FLAKY. I also want to model flaky readings that corrupt only a few samples, and drives with no C2 pointers or with C2 that misses errors. The header should list every REM line users can write.

The header comment lists REM DAMAGE UNREADABLE and UNSTABLE with a sector and a count, and the REM DRIVE lines up to OFFSET. Parser::Damage already accepts a third number on UNREADABLE (failed tries before success) and a FLAKY kind with a percentage, so the comment is already behind. I am adding an optional SAMPLES <n> to FLAKY, so a wrong reading damages n samples instead of every byte. That leaves the percentage's meaning unchanged and avoids a separate damage kind. I am also adding REM DRIVE C2 NONE and C2 MISSES <percent>. The header should show all of this in the same terse style, with optional parts in brackets.

The parser limits n to between 1 and kSectorBytes / 4 and rejects any option word other than SAMPLES. SAMPLES with no number falls back to the general FLAKY message, and UNREADABLE does not take SAMPLES. The tests check these parse errors. They also check that a sampled wrong read differs in 4·n bytes, while an unsampled one differs in every byte. For C2, they check that page 0x2A reports whether C2 is present and that missed-error shares hold through offset and cache.